When a caller replaces the built-in format table with its own table text, the program's own logo definition (E0, 130 rows of 288 dots) disappears with it. The search for the logo then ends in error 56, as if no definition existed, and the logo cannot print. The program's own definitions should be found whatever table is in use. The table in force should still be searched first, so a supplied table that defines the same code takes precedence. Data that neither table covers should still fail with error 56, and a malformed table should still fail as it does now.

Today the E0 definition is the last entry of `formatarea`, just before its `X` terminator. `nastav_formatarea` points `oblast` and `delka_oblasti` at caller-supplied text, or back at `formatarea` when given null. `najdi_format` scans whichever table `oblast` names. It skips `\r`, `/`, `S` and `T` lines through `dalsi_radek`, checks the S: line against the FDS group lengths for file data, and expands the T: line into `formatstring` with `rozvin_polozky`. Hitting `X`, or running out of lines, calls `err(56, 1)`. So a replacement table that lacks E0 makes the logo unprintable. The definition belongs to the program, not to whoever wrote the table.

I will move the E0 definition into a separate table of the program's own definitions with its own `X \r\n` terminator, and give `formatarea` a terminator of its own. The scan becomes a helper, `hledej`, that returns false where it used to raise error 56. `najdi_format` then searches the primary table first and this second table after it, and raises `err(56, 1)` only when both miss. `nastav_formatarea` stops touching `oblast` directly and records the primary table in `prvni_oblast` and `delka_prvni`. `najdi_format` loads `oblast` and `delka_oblasti` from those before each search and switches them for the second pass, so `mez()` keeps bounding reads against the table currently being scanned. The length of the second table is its `sizeof` minus one, which leaves out the terminating NUL.

I considered two other ways. One is to append E0 to whatever text the caller supplies, but that means copying into a buffer and making up a length for it. The other is to leave E0 in `formatarea`, but that fixes nothing for replaced tables. Searching the program's table second is cheap, and it lets a supplied table override E0 deliberately.

Only "not found" falls through to the second table. The `err(55, …)` calls for malformed lines stay inside `hledej`, so a broken primary table still reports error 55 rather than being papered over. That includes the `err(55, 1)` for an empty table and the `err(55, 30)` after the T: line. `formatstring[0] = 0` and `++verze_formatu` move out to `najdi_format` and run once per lookup, not once per table. `rozvin_polozky` runs only on the successful path, so a failed first pass leaves nothing behind. `kde` and `readchar` are reset at the top of `hledej`, so the second pass starts clean. `najdi_format` now ends on `err(56, 1)` with no return, so I need `err` to be declared noreturn, or the compiler will probably warn.

Moving the 64-byte E0 entry out of `formatarea` (while it gains its own terminator) shrinks the table, so `FORMATAREA_DELKA` in the header goes from 1376 to 1312. The header comment should also mention the program's own definitions. Anything else that relies on E0 sitting inside `formatarea`, or on the old length, still needs a look. So does any code that reads `oblast` between lookups, because after a fallback it points at the second table until the next call.

Tests should pin down five cases. With the default table, E0 resolves to the `130N36;.C` expansion. With a supplied table that lacks E0, E0 still resolves. With a supplied table that defines E0 differently, that definition wins. An unknown code still raises error 56 after both passes. A malformed primary table still raises its error 55 code and does not fall through to the second table.